Quantities are written differently depending on where they appear. The cart row, the return sheet, transaction lines, quotation details, PDFs and the inventory report each format them in their own way, for example "2" in one place and "2.0" or "2.00" in another. Every screen and document should show a given quantity the same way.

Today the cart row formats its quantity with cartQuantityText, which the header describes as a whole number when there is no fraction and otherwise up to two decimals with trailing zeros dropped. Other places have their own helpers. The return sheet forces a ".0" onto the sold quantity, the PDF fmtQty prints two fixed decimals for fractions, and the inventory report has its own floor check. The same 1.5 or 2 therefore reads differently from screen to screen. I'm routing all of them through the shared formatQuantity in the formatters utilities. Adding yet another local helper would only repeat the problem.

In this file, both the constructor's initial text and sync() switch to formatQuantity. cartQuantityText goes away, so its header declaration has to go too, and I still need to look for any other callers. sync compares the field's text with the formatted string. Because the constructor and sync now use the same formatter, an unchanged entry won't needlessly reset the field. A test should pin down that whole and fractional quantities render identically in the cart row, the return sheet and the PDF.